Across a daylight-saving change, the trend chart's time axis is labelled wrong for part of the span, because every label uses the clock offset of the newest moment. Each mark should show the local time that was valid when it happened. After the change from summer to winter time, an hour should appear twice, so the labels match what the wall clock showed.

Right now drawAxes picks a round step from kTimeSteps and kMinTimePixels. It then takes localFrom from localSeconds(l.to) and lays every tick out from that one value. Each sample carries its own utcOffsetQuarters, but only the sample just before l.to counts, so everything before an offset change comes out an hour off. To fix this, I split the span into stretches that each have one offset and give each stretch the round times of its own clock. A linear scan over a day's samples is costly. The offsets at the two edge samples usually match, so I halve the range to find each change in a few looks. That needs a localSeconds overload that works from a given sample index rather than a time. A stretch stops before the start of the next one, so no tick is drawn twice.

I'm moving tick building out of drawAxes into a public timeTicks() that returns TimeTick entries of time and text. drawAxes uses it, and a test can read the labels after image(). The test pins down Berlin on 2026-10-25, where 03:00 CEST falls back to 02:00 CET, and expects the labels "02:00 02:30 02:00 02:30 03:00". Empty samples, an empty span and a plot of zero width return no ticks.